Starting test servers (the ser2net helper and others) is flaky. When the exec of a server fails, the test only finds out later, indirectly, and /proc for the new pid may still show a copy of the test instead of the server. Two ports handed out for one server can be the same port. And when ser2net cannot bind a port it keeps running without it, so the test waits out the whole start limit and may then hang while stopping it. I want spawn failures reported at once with the reason, distinct ports per server, and a quick, clean failure when ser2net cannot bind.

Right now `Spawn` forks and returns immediately. The child calls `ExecServer`, which sets a parent-death signal, redirects 0, 1 and 2, closes everything from 3 upward and calls `execve`. If anything fails there it calls `_exit(127)`, which the parent only notices later as an ended process. There is also a window between fork and exec where /proc/PID shows the test binary, so anything that inspects the process right after spawning can see the wrong thing.

The usual way out is a close-on-exec pipe. I open one with `pipe2(..., O_CLOEXEC)` next to the log and the optional stdout pipe. The child dups the write end to descriptor 3 and marks it FD_CLOEXEC, then closes from 4 up instead of from 3. If the exec works, the kernel closes 3 and the parent reads end of file. If the exec or any earlier step fails, the child writes its errno into the pipe and exits with 127. In the parent I close the write end before reading, otherwise the read never sees end of file. I retry the read on EINTR. If a full int arrives, I reap the child with `AwaitEnd` so that `pid` becomes -1, then restore errno from the value the child sent. The setup failures before the dup of the pipe also report through `fds.exec`, the original descriptor, since it is still open at that point. Passing three descriptors as separate arguments gets clumsy, so I bundle them into a small struct.

Cleanup has to be careful. If the log, the stdout pipe or the exec pipe fails to open, every descriptor already opened gets closed, including -1 entries, so I add a helper that skips negative descriptors. If fork itself fails, the read end of the exec pipe must still be closed. The stdout read end is handed to the caller as before.

For ports, `FreeLoopbackPort` binds and releases, so two calls in a row can return the same number. That is exactly what happens when a pty gets both an RFC 2217 port and a raw port. I keep a set of taken ports per `FreePorts` call and retry up to ten times on a collision. It cannot guard against another process grabbing a port in the meantime, which is why the next part matters too.

When a bind fails, ser2net logs "Unable to startup" and carries on without that port. `AwaitSer2net` then polls `ListensOnAll` until the deadline. I check the server log each time round the loop and bail out as soon as that text appears. Bailing goes through `StopServerProcess`, and this ser2net may hang in its shutdown after SIGTERM. So on any failure path in that loop I send SIGKILL first when the pid is still positive, and then let `StopServerProcess` reap. The failure message still includes the log, so the cause is visible.

Tests should pin down a few things. Spawning a nonexistent binary should return pid -1 with errno ENOENT, and no zombie should be left behind. A successful spawn should show the server's executable in /proc/PID/exe right away. The test's own descriptors, such as a pty master, must not leak into the server. With raw ports enabled, the two ports of each pty should differ. And a ser2net that reports "Unable to startup" should fail quickly instead of at the start limit.